Several engine tests check the engine through accessors on its object: a count of completed rounds, the camera's eye position, and the current scene's name. They should instead check what can be seen from outside: which slot is playing, and the picture the window shows. The free-flight test should show that the keys and mouse change the view and that returning to the start position restores the start picture. The number of rated tests should come from the shared engine contract, not from the test scene table, so that every place uses the same count.

Today the endless-loop test waits until `completedRounds()` reaches two and then presses Escape. The free-flight test reads `cameraEye()` before and after holding Up and Semicolon. It checks that the eye moved by more than one unit, that it rose, and that keypad 0 puts it back where it started. After a quarter turn with the mouse it checks that flying forward moves at roughly right angles to the first direction. The intro loop also compares `sceneName()` with the name of test scene 0 or 6. All of these depend on the engine reporting its internal state. I want each test to depend only on what the window shows and on the slot and phase. The loop over generated files in `initTestCase` also counts with `TestScenes::kCount`. The other test files are moving to `EngineContract::kTestCount`, so this one should use it too.

For the endless loop, a round is over when the slot falls back below its previous value. I can watch for that with a zero-interval `QTimer` connected to a lambda. Each time it fires, the lambda adds one to `rounds` if `window.engine().slot()` is less than `lastSlot`, then stores the current slot. `lastSlot` starts at 0, so the first pass cannot count a false round. Then `QTRY_VERIFY_WITH_TIMEOUT(rounds >= 2, 60000)` waits as before, and I stop the timer before sending Escape. A zero-interval timer fires each time the event loop goes idle, which is probably between frames. That makes it unlikely that a return to the first slot is missed. Only a full cycle back past the old slot between two checks would hide a wrap, and with two scenes in the block that needs two slot changes between checks. `rounds` is still read after `run` returns, so the later assertions keep their meaning.

For free flight, the rule is that the landscape is static. The picture changes only when the camera moves, and the same camera position shows the same picture. A helper waits 300 ms and then grabs the window through `screen()->grabWindow(winId())`. A second helper holds a key for a given time. I first check that the start image is not null, so that comparing two empty grabs cannot pass by accident. After holding Up the picture must differ from the start. After holding Semicolon it must differ again. After keypad 0 it must equal the start image exactly.

I add `*NOTIMER` to this block. An on-screen timer would probably change the picture between grabs and break the exact match after the reset.

The mouse part gets weaker. A screenshot cannot tell me the direction of travel, so I only check that the quarter turn changes the view compared with the start picture. I could compare the turned picture with the picture after moving forward, but that shows nothing about direction either, so I keep the check simple. In the intro loop I drop the scene-name comparison and keep the slot and phase condition and the Space press. Which scene sits in which slot is no longer covered; the check elsewhere only pins down that scenes 0 and 6 have the expected names.

I also need `<QTimer>` included. The other uses of `TestScenes::kCount` across the tests move to the contract constant in the same step. What the tests should pin down: at least two wraps of the slot before Escape in endless mode, exit code 0, a visible change in the picture for each key and for the mouse turn, and a picture identical to the start one after keypad 0.